The selection engine still reaches into the full user settings through the run's state, even though the set-up already settles most of what it needs into smaller records. The cross-validation flags (k-fold tags, fold statistics and estimates, external CV, linear joining) are copied into more than one of those records, so they can drift apart. I want each run to read only records the set-up fills once, with the cross-validation settings kept in exactly one place. Helpers that use only part of a run's state should take only that part, so any state that replays a run's stored records reads them the way the run wrote them.

Today `SelectionState` holds a `SelectionOptions*` next to `rules` and `pathOptions`, and much of the engine still goes through `s->options`. `stepCapacityOf`, `initialCapacities`, `foldsAndTheirArrays`, `criterionTotal`, `stateFit` and `externalCvValue` all do this. Meanwhile `SelectionRules` carries its own `externalCv`, `foldStats`, `foldEstimates` and `kfold`, and `PathOptions` carries `kfold`, `externalCv`, `linearCvEx` and `noStandardize`. So the same fold settings exist in the raw options and in two settled copies. Which copy a reader trusts depends on the file it sits in. Nothing ties the copies together except the set-up filling each one the same way.

The settled records exist so that the engine stops depending on the full settings, but that only works if nothing still holds the full settings. The fix is to drop `options` from the state altogether. I will add two records the set-up fills once (the refit pass from its own settings): one for cross validation and one for everything else the engine reads. The cross-validation record holds CVMETHOD= with its requested count and index variable, the set-up's fold count, the k-fold and external-CV flags, the fold statistics and estimates, and `linearCvEx`. The fold fields then come out of `SelectionRules` and `PathOptions`. The engine record gathers the memory plan, the crossproducts modes, the per-step extras, the criterion codes, `noInt`, `noStandardize`, the adaptive weights and the row payload flags. I could instead have widened `SelectionRules` to cover all of this, but that would mix the classical methods' rules with the engine's memory and kernel settings. It would also leave the fold flags with no single owner.

Several helpers take a whole `SelectionState` but only touch one part of it. `stepCriterion` reads the step history, `fitsExactly` reads the totals, `recordStepCriteria` needs the history and a `FitSummary`, and `layOutStepCriteria` needs only the per-step choices. Narrowing their parameters makes the dependency visible. It also lets a state that reads records back use them without a fully populated run. For that replay case I need a way to copy the run's record pointers into the replaying state. `readStepHistory` then expects a state whose pool, records and stream are set, instead of the old options pointer. `planStepHistory`, `buildCandidateTable` and `buildParmCandidateTable` switch from the settings to the engine record. `cvAlignment` should read the path options. `criterionKeptPerStep` takes the engine and cross-validation records. The forward declarations of `SelectionOptions` and `StepSettings` can then leave the header.

There are edge cases to keep. `foldsAndTheirArrays` caps the fold count at `obsUsed` unless the method is random. That check now reads the cross-validation record's `method`, and the count itself is still the layout's `foldCount`, since a BY group's count is its layout's rather than the set-up's. `criterionTotal` and `stateFit` must keep using `noInt` exactly as before, now from the engine record. The engine record's `method` is the user's method, not the run's; the run's method stays in `RunFlags`, which still lets the elastic net stand in while the least-squares variant is tuned.

`RunFlags::finalFit` is probably no longer read anywhere. I will confirm that before removing it and update the struct's comment. Every remaining `->options` use across the engine, data pass and paths needs a look. The set-up has to fill both new records and point each run at them, and any state that is created to replay records has to share them.

For tests, the set-up tests should check that each field of the cross-validation record equals the settled option it comes from: method, requested folds, index variable, folds, kfold, fold stats and estimates, external CV and linear CV. The rules and path-option checks should call that comparison in place of their removed fold fields. `noStandardize` should be checked on the engine record. The `choose=cv` case should expect `foldStats` of 1 on the cross-validation record.